When a camera is removed while grid messages naming it are still queued (open/close, open-in-pane, select, speak, listen), the worker later acts on a pointer to a camera that is gone. It could reopen a pane or start listening on it. Such stale messages should simply be dropped.

Today GridWorkerActions::Handle casts lParam to a CMyCamera pointer and dispatches on the message without checking that the pointer still names a camera. Messages carry raw camera pointers through the queue. So a remove that runs first leaves later WM_GRID_OPEN_CLOSE, WM_GRID_OPEN_IN_PANE, WM_GRID_SELECT (when w is 1), WM_GRID_SPEAK or WM_GRID_LISTEN acting on a dead object. I want one guard before the switch, not a check in every case. It needs a model query, IsKnownCamera, which the real manager answers through cameraList.WithCamera on the camera's identity and the fake answers from its removed flag. A null lParam skips the guard and still goes through the switch. A stale message returns true, so the worker keeps running rather than quitting.

IGridModel, CVideoWndManager and FakeGrid all need the new method. The test removes a camera, then posts open, close and listen for it. It checks that the pane stays null, storedIndex is untouched and listening stays false.